The simulation strategy codes (fixed, line, parabola, sine, square) are currently defined twice, as identical private enums: once in the code that computes simulated values and cycles, and once in the settings code that labels, hides and corrects rows for each strategy. If one copy is renumbered or gains a strategy and the other does not, value generation and the settings editor quietly disagree about what a stored strategy number means. I want a single shared definition of these codes that both places use, with no change in how any strategy behaves.

Right now this file's anonymous namespace opens with its own enum of quint16 values: STRATEGY_FIXED through STRATEGY_SQUARE, numbered 0 to 4. MakeSimulValue switches on objCfg.nStategy using the line, parabola, sine and square cases, and GetSimulCycle does the same. Anything else falls to the default, which in GetSimulCycle returns 86400. The settings source declares a byte-for-byte identical enum in its own anonymous namespace. It uses it in GetSimulCoefLabels, GetSimulHiddenRows and CorrectSimulRows. Nothing ties the two copies together except that someone kept them in sync by hand.

The real problem is that these numbers are persisted. They are parsed from the strategy row text and kept in nStategy. Whatever is written and read has to mean the same thing in both translation units. Two private copies are a standing risk, not a current bug.

The fix is to declare the enum once, in the shared header that already holds the other simulation enums, such as the time-base one. I'll give the names a SIMUL_ prefix, because the header is included widely and bare STRATEGY_LINE is too generic to put in a global scope. The neighbouring row constants already use SIMUL_ROW_, so the prefix matches. I'll keep it an unnamed enum with quint16 as the underlying type, the same as today, so comparisons against nStategy and the quint16 argument nStrategy behave exactly as now. I'll also keep the values at 0 through 4. Moving it to an enum class would force casts at every switch and when reading stored values, and that buys nothing here.

After that, both sources drop their local enums and switch on the SIMUL_STRATEGY_ names. This file never names the fixed strategy; it relies on the default branch, so only the four non-fixed names change here. In the settings source the fixed case appears in both GetSimulCoefLabels and GetSimulHiddenRows. That file's QDateTime include also looks unused and can go. Both sources need to reach the header. This one probably already does through simuldata.h, but I should confirm, and also grep for any other leftover use of the old unprefixed names.

Behaviour should be identical, so a test should pin the mapping and not any new logic. For each strategy code 0 to 4, GetSimulCycle should return what it returns today, including 86400 for fixed and for an unknown code. MakeSimulValue should still give the same values for the same coefficients. On the settings side, GetSimulCoefLabels and GetSimulHiddenRows should still return the same lists for each code. A static check that the enum values equal 0 through 4 would also guard the persisted meaning.